In hierarchical classification a leaf is ranked on its own score alone, but a son is trained only among its siblings, so that score says little about documents of another inner class. I want a "pathmean" option under [General] that ranks leaves on their whole path, and a "weightedupdate" switch under [Winnow]. Both must be accepted in rc files.

Today `choose` walks the scored classes. A leaf goes into `chosen` with its own score. An inner class is descended into, or skipped under gated descent unless it is above its threshold or is the fallback. Scores from different subtrees therefore get compared as if they meant the same thing. I plan to pass a running `path_sum` and `path_length` down the recursion. Under `param.gen.get_path_mean()`, a leaf takes the mean of its own score and its ancestors' scores. I use a mean rather than a plain sum so that leaves at different depths still compare. A top-level leaf has a `path_length` of 0, so it keeps its own score untouched. Default arguments keep the existing callers working.

The rc parser has to learn `pathmean` in [General] and `weightedupdate` in [Winnow], with accessors on `param.gen` and `param.win`. What the weighted update does in Winnow is handled elsewhere and still needs a look. I'll extend `DecisionSettings` so one input sets both keys. The test should check that parsing reports zero errors and that both getters return true.